The print controller opens its own message boxes. It does this when a note can't be read, when printing fails, and when Page Setup can't save the settings. These boxes skip the program's shared message path, which the other windows are moving to, so tests can't catch them and they look different from the rest. Their texts are also generic. "The note of the selected item cannot be read" and "settings not saved" hide the real reason. Printing problems should be reported through the program's common messaging, and the text should say what actually went wrong.

Right now PrintController calls QMessageBox::warning and QMessageBox::critical itself, parented to m_frame and captioned with kDesktopCaption. printNote throws away the ConversionError carried in the failed Result and shows a fixed sentence. pageSetup only checks the truthiness of m_settings.save and always shows settingstexts::kSettingsNotSaved. Both the main frame and the device side now hold a ProgramMessages built over their LifecycleUi, so shared windows can talk through it. CalendarDialogs has already been switched that way, and its tests expect that no QMessageBox ever appears. The print controller is the odd one out.

I'll route all three messages through ProgramMessages::current().showMessage and keep the icon severity. The note and settings failures use Exclamation, which matches the earlier warnings, and the print failure uses Stop, which matches the earlier critical box. For the note, I'll use richnotetexts::describe on text.error() and translate it, so the user sees the conversion's real reason. For settings, I'll keep the SettingsStatus in an if-initializer and describe its error. That mirrors what DeviceLifecycle::storeSettings and MainFrame::storeRecentFiles now do, so one failure reads the same everywhere. I could have called m_ui or the frame's own showMessage, but the controller doesn't own a LifecycleUi, and the process-wide port is the thing the other shared windows use. The print-failure string is still a tr() QString, so it has to go through toText. The caption no longer comes from here, because the port's UI supplies it. The QMessageBox include goes away, and the programmessages and richnotetexts headers come in.

One edge case is ordering. ProgramMessages::current() assumes a port is installed. In both frames the member is built right after m_ui, so it exists before any print action can run. A test should install a ProgramMessages over a fake UI and force a note that can't be converted. It should then check that exactly one message arrives with the described error text, and that no modal box opens. The same checks apply to a failed settings save in Page Setup.